When someone copies the Windows program's database file into the data folder and starts the program, start-up treats it as an unreadable, damaged database. It may offer to restore it from a backup, which would set the user's real data aside. Instead, start-up should recognise the Windows program's file and offer to import all of it into a new database. Once the import checks out, the new database takes its place, and the original stays in the folder under another name, unchanged. The user must also be able to quit, and the file should then be left exactly as it was.

Today the startoffers code only knows about backups. offerRestoreOfDamaged proposes the newest good copy whenever the database fails to open, and a Jet file from the Windows program fails to open the same way a corrupt file does. That is the wrong answer for such a file. It is not damaged, it is the user's whole history in an older format. So the start on this computer's file has to check the format before it ever gets to the restore offer. I will add offerImportOfJetDatabase next to the restore offer. It uses jetFormatOfFile to detect the file and returns false straight away when the file is not Jet, or when the messages service, the clock or the ask hook is missing. The import work itself belongs to replaceJetDatabase in importcommand, which builds the new database, proves it, and keeps the original under a new name. I only pass it the database path, the clock's now, a report, a progress callback and a stop predicate.

For the dialog and the progress bar I use a JetImportHooks struct, so the maintenance layer stays free of widgets. The ask hook shows the question with "导入" and "退出". startProgress is optional and returns a callback that answers false once the user cancels. I turn that answer into a stop flag that replaceJetDatabase polls. The bar lives in its own scope, so it disappears before any message box appears. After a failed or cancelled import I show the error and ask again, and the loop ends only on success or on quit. The report is logged with qInfo whenever a file was read, so a failure can be traced afterwards.

Several other places have to change too. runprogram calls the offer before startUp. When the user quits, it returns an empty error, so runprogram must skip the critical message box when the error is empty. startUp itself also refuses a Jet file with a plain message, so that no path ever leads it to the backup offer. Tests should pin down several things: a Jet file in the folder is imported in place, the kept copy matches the original byte for byte, the imported database then opens, and a Jet file other than the folder's own is refused.